When two downloads aim at the same destination name, both pick the same name. The later one overwrites the earlier one's file, or they collide on the same partial file. A name whose download is still running should count as taken, so concurrent downloads get distinct names such as "Artist - Title (2).mp3".

Today MakeUniqueFilePath counts up only past files that already exist. A download in progress writes to its ".part" file and has not yet created its final name, so a second download for the same track gets the same name. The downloader then opens the partial file with Truncate, and on success it removes the existing destination before renaming, so one download silently clobbers the other. I want MakeUniqueFilePath to treat an existing PartialFilePath(candidate) as taken too. PartialFilePath therefore has to be a shared helper rather than a static on the downloader.

Checking for the name is not enough against a race. The downloader also reserves the name at construction by creating the partial file with NewOnly, moving on to the next name if that partial file already exists. At the end it renames without removing anything, stepping past names taken in the meantime. The test for this file should pin down that one .part file pushes the name to "(2)", and that a second "(2).mp3.part" pushes it to "(3)".